Once the emulator has stepped instructions, either under per-step checking or by a debugger while the runner is parked, going back to full speed can execute stale decoded code. Memory that stepping modified is ignored by the fast engine. Resuming after stepping must run the memory as it currently is.

In main_runner the loop has two paths. When checks_each_step(processor) is true, checked_run steps one instruction at a time, and when the gate is knocked, debug_gate_park lets a debugger act during a pause. Otherwise machine_run executes a batch through the engine's decoded table. Stepping goes through machine_step, which writes memory without informing that table. So after a stepped stretch, the fast path can keep using decodings of bytes that have since changed, such as self-modifying code or a debugger poke.

I'll track a local `stepped` flag. It is set after a park and after checked_run. Before machine_run, if the flag is set, I call machine_release to drop the table so it is rebuilt from current memory, then clear the flag. Making machine_step invalidate the table on every write would cost the per-step path. A single release at the switch back is cheaper, and it covers both park and checked stepping. A test should step an instruction that rewrites later code, resume at full speed, and check that the new bytes execute.